The wallpaper benchmark compares our calendar's start, up to the moment its picture reaches the root window, against feh and xwallpaper setting the same photos. It reports only wall and CPU seconds, and those move with the machine and its load. Ratios taken on one box say little on another, so the recent work to make the start cheaper cannot be judged fairly. The benchmark should also report measures that hold steady across machines: how many fresh pages each side touches, and how many instructions each side runs to get the picture up. Either extra report should be easy to skip or keep for later study.

Today the benchmark times each round in two ways. StartCalendar measures wall seconds from launch to the wallpaper and reads the change in ChildrenCpuSeconds, which comes from getrusage on RUSAGE_CHILDREN. RunSetter does the same around Testing::RunTool for a setter's argv. Ratios.Print then compares the sides. Both measures depend on clock speed, caches and whatever else the machine is doing. The changes elsewhere target costs that show up directly as work, such as filling only between monitors rather than the whole desktop, keeping skin PNG bytes instead of decoding and re-encoding them, and widening 24-bit rows with vectors. I want numbers that show those savings the same way on any machine.

The first measure is minor faults. The same rusage record that gives CPU time also holds ru_minflt, and each first touch of fresh memory is one such fault. So I read it before and after, exactly as the CPU seconds are read. I keep a vector of counts per side in a map keyed by name, "lumeno" for ours and Argv[0] for the setters. I record a count only when the round succeeded, matching the early returns of { -1, -1 }. For the calendar I skip rounds started with Keep. A kept calendar probably has not been reaped by then, so its faults may not yet be in the children's total, and a count from it would be misleading. After the ratios, PrintFaults sorts each vector and prints the middle element, Counts[size/2], which is the upper median for an even count. Beside it go the smallest and largest counts and the number of runs.

The second measure is instructions counted under callgrind. The catch is that our calendar does not exit after setting the picture; the rounds stop it. So I pass --dump-after=TX11Presenter::SetDesktopPicture* and wait for the ".1" dump to appear. Then I kill the process with SIGKILL, as a round would stop it. The dump may be only half written when I look, so DumpInstructions scans for the "totals:" line, which callgrind writes last, and returns 0 until that line exists. Testing::WaitUntil polls until the count is positive, giving up after 600000 ms because valgrind is slow. Before the run I rebuild a fresh home, including its run folder limited to the owner, and call Forget(), so the run starts like a real round. feh runs to its end with --no-fehbg --bg-fill and the first two photos, and its totals line is read the same way. xwallpaper is left out because its seccomp filter rejects valgrind's calls, and I say so in a comment rather than printing nothing without explanation.

For edge cases, if valgrind is absent, the benchmark prints one line and skips the count. If no dump came, Mine stays 0. The ratio is printed only when both counts are positive, so a missing side never produces a ratio of zero or infinity. The figures are printed in millions.

Two environment switches make the extra reports optional or reusable. QUORVALE_BENCH_NO_COUNT skips the callgrind pass, which is slow. QUORVALE_BENCH_KEEP names a folder where both dumps are copied for callgrind_annotate. Copy errors are ignored there, since a failed copy should not fail the benchmark. This needs algorithm, cstdlib and fstream among the includes.

A test, if I add one, should pin DumpInstructions down. It should return 0 for a file with no totals line and the totals value for a complete dump. The fault report should be checked with an even number of runs, so it is clear which middle element gets printed.